New projects cannot be built from SPSS (.sav) or Triple-S (.sss) survey files. Today, picking one through the import dialog just reports "Files of the kind .SAV cannot be imported in this version." (or the same for .SSS). Survey teams often get their data in these formats, so they have to convert it elsewhere before they can start. Both formats should be listed in the open dialog, both alongside the others under "All data formats" and each under its own entry. Choosing such a file should create a project that holds its cases, as already works for Stata files.

Right now the dispatch in routeOf sends .SSS and .SAV extensions, along with .FFD, .HS2, .STP, .TRS, .MDB, .ACCDB, .XML and .DBF, into the Route::NotAvailable bucket. The caller turns that into the "cannot be imported in this version" message. The kAllData filter string also never offers *.sav or *.sss, and ImportFilter has no cases for the SPSS or Triple-S import kinds. A user who wants survey data in has no path to it. Stata is the only binary statistics format that goes through, via ImportStataFile writing to s.DataFileBase.

I'm giving the Route enum two new values, Spss and TripleS, and dispatching them to SPSS and Triple-S importers that take the same arguments as the Stata one: the file name plus the data file base. The result then lands in s.ImportResult like every other route. I'm not bolting special handling onto the Stata route. The formats are too different for that: SPSS is a binary header format, and Triple-S is an XML definition with a fixed-width data file next to it. Both still need a field-name rule that folds names through MakeFieldName and keeps them unique. So the name-fixing loop inside ImportStataFile moves out into a shared ImportTableFieldNames, and the new importers can reuse it rather than copying it. The enum gets long enough that I'll write it one value per line.

Ordering in routeOf matters. It checks most names with contains() on the upper-cased name, not with an exact extension match. I'm putting the Triple-S and SPSS checks right after the RIS check and before the delimited ones, so a name that happens to contain ".TAB" or ".CSV" elsewhere does not steal a .sav file. Triple-S is special because its definition may come as plain .xml. The open dialog offers "Triple-S (*.sss *.xml)", so I also route by s.XmlKind == 2, which I take to be the state's mark that the Triple-S entry was chosen; that value's meaning still needs checking where XmlKind is set. Only after that does .XML fall through to NotAvailable, which stays in the not-available list. .SSS and .SAV both leave that list, and the rest stay in it.

The filters need updating to match. kAllData gains *.sav and *.sss, plus its own "SPSS for Windows (*.sav)" and "Triple-S (*.sss *.xml)" entries. ImportFilter gets cases for ImportKindSpss ("SPSS data file (*.sav)") and ImportKindTripleS ("Triple-S XML files (*.sss)"). The menu actions SPSSdatafile1 and TripleSv121 in the new-project dialog are expected to set those kinds, and that needs checking where the dialog is built.

For edge cases: a file named .sav that is not really SPSS should fail cleanly through the importer's own error. It should no longer get the generic "cannot be imported" text, and no project should be left behind. A Triple-S definition whose data file is missing should also fail without leaving partial output. Non-ASCII strings in SPSS files, such as accented names, need to come through intact.

Tests should cover several things. The dispatch test that used survey.sav as its "kind without importer" example needs a new example, probably a .stp file, which should still produce "Files of the kind .STP cannot be imported in this version." A junk .sav file should now report something like "not a valid SPSS file (no SPSS header)". Menu-driven tests should import a real SPSS fixture and check the ID and NAME columns, including an accented value and an empty one. A small Triple-S definition with its .asc data should give the expected VOTE column after the project is reopened.